Opening the tree from the saved structure files costs more memory and disk reading than it should. The whole tree text is read into memory just to count its lines, then read into memory again and held there while every node is made, and the pointer file's header is read more than once. With large trees this is slow and memory-heavy. The tree text should be read once, straight from disk, while it loads. Files that disagree with each other must still be rejected so that the tree is built from the table instead.

Today `BuildTree` calls `CheckStreamFile` before anything else. That function reads the entire tree text with `ReadFileBytes` and counts its lines. It then checks that the pointer file is exactly `PointerHeaderSize + TreeDataSize * lines` long and that its header count equals the line count. After that, `LoadTreeFromFilesMatchingTable` opens the pointer file again to read the count for sizing the table read. `LoadTreeFromFiles` then reads the whole tree text a second time into a `TMemoryStream` and keeps it while the nodes are created. So the text is read from disk twice and held as a full in-memory copy, on top of the tree the view builds.

The line count only exists to prove that the two files match, and the load itself produces that number: each line becomes a node. I want to split the check into two parts. One part is cheap and needs no read of the text. It confirms both files exist, the tree file is not empty and not over `MaxTreeFileBytes`, the header count is not negative, and the pointer file's length fits that count exactly. That check returns the count as an optional. The other part is the agreement between records and lines, which I can test after the load by comparing the returned count and `view.Items().Count()` with the records. If they differ, `LoadTreeFromFilesMatchingTable` returns false, and `BuildTree` treats that as files it cannot use. I still need to look at how `BuildTree` falls through in that case, and whether the view is cleared before the table build, because the nodes will already have been added.

I keep `CheckStreamFile` with its current meaning, a full line count. Other callers may rely on it, and I don't want to weaken them. It becomes the sized check plus the count. `LoadTreeFromFiles` also keeps its existing throw when the count is negative or exceeds the nodes. It turns into a thin wrapper around a new loader that reads the tree through a `TFileStream` and returns the pointer count unchecked. The matching path calls that loader directly so it can apply the stricter equality check itself instead of relying on the exception. The loader's declaration goes in the header next to the new sized check, and `LoadTreeFromFilesMatchingTable` gains a `records` parameter.

Some edge cases. The old `tree.empty()` test becomes a zero-byte size test, which should be equivalent. The old `std::max(nodes, 0)` clamp goes away, because negative counts are now rejected before the worker starts. The count passed to `ReadTableTree` for reserving rows cannot be inflated by a corrupt header: the pointer file has to be that long. On a mismatch, `table.get()` still runs before the early return, so the worker is always waited for, as the comment requires. A mismatch also means `StampFiles` is not called, so a stamped pair that turns out inconsistent does not get stamped again. I assume one line gives one node, as the old check did. The equality with the item count covers that directly, so this probably needs no separate handling.

The extra cost of the new approach is that a mismatched pair is now found only after a full load, not before. That is rare, because it only happens after a failed write. The common, consistent case saves a whole read and a whole copy of the text.

Tests should pin down several things. A consistent pair loads with the right ids and icons. A pointer file whose header and length agree with each other but not with the tree's line count is rejected and the table is used instead. Empty tree files, negative header counts and pointer files of the wrong length are rejected without loading. `LoadTreeFromFiles` still throws when the count exceeds the nodes. `CheckStreamFile` gives the same answers as before.